Compacting, repairing or restoring a database that is opened through a symbolic link or another alias path does not behave correctly today. The maintenance operations act on the path exactly as given, so the real database file may not be the one replaced and backups may land in the wrong place. All three operations should always act on the underlying database file, whatever path the caller passes.

Right now compactDatabaseFile, repairDatabaseFile and restoreDatabaseFile take the caller's path as-is. They pass it straight to holdForReplacing and then to compactHeld, replaceOrDiscard or the restore logic, which builds a QFileInfo from it. When that path is a symlink, replacing the file at that path probably swaps out the link itself for a regular file, leaving the real database untouched and the link broken. The hold is also keyed on the alias, so two different paths to the same file would probably not block each other.

I'll rename each parameter to path and first resolve it once with realDatabasePath into a local databasePath. Everything below then works on the resolved path without further edits: the hold, the work file, the replacement and the backup location. Resolving at the three entry points is easier than teaching each inner helper about aliases, and it gives the hold one path per file. I still need to check how the resolution handles a file that does not exist yet, which matters for restore, and how it handles relative paths and chains of links. A test should compact, repair and restore through a symlink. Afterwards the link should still be a link, the target should hold the new contents, and any backup or kept copy should sit next to the real file.